The agent ID dialog for an xDSL port cuts both IDs one character short: a circuit ID should be able to hold 80 characters and a remote ID 63, but the last character is refused. Operators need the full length the fields allow.

In CXdslPortAgentIdDlg::InitData the circuit and remote edits get a max length from kCircuitIdChars and kRemoteIdChars. After that, LimitTextToField caps them at kDhcpAgentCircuitIdWidth - 1 and kDhcpAgentRemoteIdWidth - 1. The minus one probably reserves room for a string terminator. If the width constants already count only characters, and the expected 80 and 63 suggest they do, this throws away one usable character in each field. The fix is to pass the widths unchanged. I do not want to drop the LimitTextToField calls and rely on setMaxLength alone. I still need to check that kCircuitIdChars and kRemoteIdChars are not smaller than the widths, because the smaller cap would win. I also need to check that the code that stores the IDs copies at full width without overflowing a buffer that assumed a terminator.

The end-to-end test in AgentIdsOfAPortAndTheBroadcastLimit should type one character more than each limit. That is 81 x's into kCircuitId and 64 into kRemoteId. The test then checks that exactly 80 and 63 remain. After that it restores "atm 1/1/3" for the circuit ID, so the rest of the flow still sees the expected value.